When a song is opened, channels whose sample files cannot be used simply go silent, and nobody is told which ones. Those files may be missing, unreadable, not a sample, or of a kind a channel does not take. The opened song should name those channels once, with their files, so the user knows what is missing.

The song reader hands each stored sample name to ChannelFileLoader::LoadFileIntoChannel. That call returns void, so the reader cannot tell whether the file was taken. I am making the loader interface return bool, so the reader can gather the unused files per channel and the opening command can report them together. Every implementer has to follow, and that includes the test doubles. In this fake, a missing channel and a name beginning with "missing" return false. A file that loads returns true, after it sets the frames, the optional loop and SampleFileName.

The fake's earlier behaviour stays the same, apart from the return value. Sample is still cleared first, and a failed name still leaves SampleFileName untouched, so the reader still falls back to keeping the stored name. Tests that use this fake can now check that a "missing…" file counts as unused. The broader command test pins down what the user sees: one warning box that lists channel numbers, names and paths. Unnamed channels are listed by number only, and a good channel still loads.